The link's answer handling is only tested with a few hand-picked frames. We also need to know how it copes with garbage from the wire: random noise, frames that start well and then run on to an odd length, and good frames that arrive cut short or with one byte corrupted. For any such input, ReadParam must return one of the defined status values. It may report Ok only when the data count fits in the answer record. It must not run past the buffer or return a status outside the table.

The existing AnswerTest cases feed crafted frames through answerFrames and check one status at a time, such as AccessDenied for a wrong access level. They don't cover what the parser does when the start bytes announce a length the rest of the frame can't back up, or when a good variable-length frame (68 L L 68 … checksum 16) is truncated or has one byte changed. Those are the cases where a length field could drive a copy past LinkAnswer's storage, or where a status value could end up outside the enumerated range. I want a broad check that costs little to run. So I use a small deterministic linear congruential generator with a fixed seed, which means any failure reproduces exactly, and I rotate through three shapes over 300 rounds. The first is pure noise of random length. The second is the start sequence with a random length byte repeated, followed by a random number of bytes. The third is a prefix of a known good frame with one byte overwritten.

For each round I build a fresh link with one retry and call ReadParam with direct(0x25, round % 3). I assert only invariants: the status is at least zero and below Status::kCount, and on Ok the count is no more than LinkAnswer::kSize minus kDataOffset. Putting the round number in each failure message shows which input broke. If any of these fail, the parser's length checks need fixing too.